Hashing a file fails when its path contains a name that is not valid text. The index stores such names with U+FFFD in their place, and hashing stats and opens that stored text path, so the file is not found. Files with non-text names, or sitting below a directory that has one, should hash the same as any other file.

Today hash_entry re-stats the entry with stat_entry(indexed->path, ...) to check that identity, size and mtime still match, and then calls ::open on indexed->path. That path is built from the index's text names, which replace bytes that are not text with U+FFFD. Whenever a name, or the root itself, is not text, the path points at nothing on disk, and the stat or the open fails with an OS error. The index can now give back the system path through index.os_path(entry_id), using the raw bytes it kept for those names and os_root. So I compute that once, next to the cache key, and pass it to both stat_entry and open. Building it once also means the stat check and the open refer to the same file.

Some things keep using indexed->path on purpose: the after_open hook and anything shown to users still get the text path. The cache key is made of device, inode, size, mtime and mode and has no path in it, so it needs no change. A test should hash a file under a directory whose name is not text, and under a root whose name is not text, and check that it succeeds and gives the same digest as the file's contents.